A `ferrox PATH...` request is queued as if the user had dropped its paths and destination on the two lists. Its files can therefore pair with a destination left over from the user or from another request, and a lone destination can land on lines that were never meant for it. Each request should stand alone. Its paths go to its own destination or to none. A destination alone should fill only source lines still waiting for one. The caller should be told when nothing was added or lines had to go. A path with a line break should be refused whole, since the queue file cannot keep it. Closing the window should also not hang on a slow device.

Right now `QueueFromOutside` checks the destination, then calls `DropOnSources` with the paths and `DropOnDestinations` with the destination. That reuses the drop rules, which pad source lines with whatever folder the last destination line holds. A request's files then pair by position with lines that belong to someone else. A request that brings only a destination hands that folder to the next lines in the list, whatever they are. The window's own drops should probably keep their rules, so I won't change them. Instead the request goes through two new queue commands. `AddOwnLines` pairs the paths with the request's destination or with none, and reports how many destination lines without a source it removed. `GiveDestination` gives the folder only to source lines that have none, and reports how many got it.

The answer must say what happened. I'll add two messages, `MsgNoLineWithoutDestination` and `MsgDestinationsWithoutSourceRemoved`. They go back in the `TQueueAnswer` reason while `Queued` stays true, and they also go on the status line. They have to be shown after the save, because the save empties the status line. The existing refusals stay: a destination during a run, and one that is not a folder. A third refusal joins them. Any path or destination holding a line break rejects the whole request with `LineBreakMessage`, before anything is queued, because the queue file stores one value per line. The Copy NOW rule stays as it is.

Closing is separate. The face needs `Closing`, which asks the worker to end and tells the queue file it is ending. The file stays held, so a Ferrox starting meanwhile waits. `RunEndedWithin` asks the worker to end and polls `Finished` every 5 ms until a deadline. It returns false if the run is still going, so the face can exit without `Shutdown`. An aborted copy leaves nothing half-written under a target's name. Polling is fine for a short wait at exit. With no worker at all it returns true at once.

Tests should pin down several things. A request with a line-break path is refused with `LineBreakMessage` and queues nothing else. A table of cases should check the window contents after each sequence of requests. That covers a lone destination with nothing waiting, which answers with the note and adds nothing, and the user's destination lines past the source list staying where they are. An answer printer will make the failures readable.